Dropping a picture from the toolbox onto the page should create a new block of the matching kind with that kind's defaults. Document handling also needs a single agreed alignment word for HTML output. Today every caller has to do these things for itself. Damaged documents with stray alignment values must not produce garbage in the output.

This header declares the block kinds, their records and TWebChunk, but it offers nothing to turn a toolbox picture's object name into a kind, or to build a fresh chunk. Each place that needs one would have to repeat that work. The document reader narrows a stored int32 to its lowest byte and casts it to TBlockAlign, so an alignment can hold a value outside the enum. That means mapping an alignment to its HTML word has to cope with values that are not alignments.

So I declare GetBlockKind(QString) here. It matches the names from "imgBrPara" to "imgBrLine" exactly and gives bkNone for any other name. I add two NewWebChunk overloads, one taking a kind and one taking a component name; both set the kind's defaults and leave the HTML empty. bkNone, or any out-of-range kind, yields a chunk with no record. AlignWord returns "Left", "Center" or "Right", and an empty result for baNone or for stray values. Two of these take a QString, so the header must include <QString>. Tests should pin down exact-name matching (case and near-misses give bkNone), recordless chunks for bkNone and bogus kinds, an empty HTML field, and an empty word for unknown alignments.